Vehicle plates and ticket numbers typed or pasted into text fields keep whatever case the user entered. This lets lowercase values slip through and makes lookups inconsistent. The screens that take these values, such as the new exit and payment screens, need the text to turn upper case as it is entered.

Right now a QLineEdit keeps exactly what the user types. Any upper-casing would have to be done by each screen, either when it reads the field or in a textEdited handler. That logic would get copied into the exit screen, the payment screen and wherever else a plate or ticket number is entered. I want one shared helper next to TTela, declared in the common header, that a screen calls once on its field. I'm using a QValidator whose validate() rewrites the string to upper case and always returns Acceptable. QLineEdit runs the validator on both typed and pasted input and keeps the cursor sensible. A textChanged handler that calls setText would reset the cursor and fire again on its own change.

Returning Acceptable every time means the validator never rejects input. It only changes case, so length and character limits stay a separate concern. Non-ASCII letters become upper case however QString::toUpper handles them, which is probably fine for plates. The validator is parented to the field, so it is freed along with it. A test should check that typed and pasted lowercase text comes out upper case and that the cursor stays where it was.